The signature dialog ("Signatur eingeben") shown before exporting tours or the tour database only asks for author, e‑mail, date, region and comments. There is no way to attach an author picture, even though an exported signature can carry one as "VelmoPic.jpg". Users who want their photo to travel with an export have no means to choose it. The dialog should let them pick an optional picture, ideally with the application's own picture chooser in its author mode. The chosen path should show in the dialog and end up in the signature used for the export.

Right now `AskSignature` builds a form with fields for author, e‑mail, date, region and a comments box. On OK it copies those into a `Signature`, checks `Complete()`, and reports `kSignatureFieldsMissingText` if something is missing. The signature has a picture member, but nothing in this dialog ever sets it. So a signature built here never carries a picture, even though an export could ship one as "VelmoPic.jpg".

I want to add a "Bild" row with a read-only line edit and a "..." button. A click fills the edit with the chosen path, and on accept its text goes into `s.picture`. The picture is optional, so this must not affect the completeness check. An empty edit just leaves the picture empty. The edit is read-only so the path always comes from a chooser and is never typed by hand.

The choosing belongs to the main window, which already has a picture chooser with modes; `chooseBackgroundPicture` is the model to follow. So `AskSignature` takes a `std::function` returning an optional path, and it is passed through `TourDbWindowServices::chooseAuthorPicture`. `TFormMain` fills that with a new `chooseAuthorPicture` that runs `TFormPicchoser` in `PictureChooserMode::Author` and honours `dialogHook_`. When no chooser is passed, I fall back to `prompter.openFileName` with a JPG filter. That keeps the dialog usable on its own without adding a dependency on the main window. If the user cancels (nullopt), any text already in the edit stays as it is.

Both callers need the extra argument: the exchange page's export buttons and the log-view context menu's export entries. Each passes `s_.chooseAuthorPicture`. The header declaration changes to match. A test should drive the dialog through the hook. It fills the four text fields and the comments, clicks the picture button with a stub chooser, and checks the edit's text. Then it clicks OK and asserts that the chooser ran exactly once, that `s->picture` equals the stub's path, and that the author still comes through. Object names on the edit and the button let the test find them reliably.